The learner's files are not all kept in one folder. The spoken-word recordings, the learning memory, the own answers and the default store name each work out their folder separately, with different fallbacks when the environment is incomplete. All of them should resolve to the same learner data folder, so a learner or a test that moves one moves them all.

Right now `startRuntimeWordSpeaker` asks Qt for `GenericDataLocation` and appends "zek-englisch/Woerter". The other stores read `XDG_DATA_HOME` and `HOME` themselves, and each handles a missing `HOME` its own way: one falls back to ".", one to an empty prefix, and one to the temporary folder. Qt's answer may not match the hand-written one on every platform or setup, so the words could end up outside the folder that holds the rest. I want one shared helper, `zek::learnerDataDir()`, that every store calls, with the temporary folder as the single fallback when `HOME` is missing. The word speaker then uses that helper plus "Woerter", and the `QStandardPaths` include goes away. I still need to check that this file includes the header that declares the helper.

The per-store overrides, `ZEK_DATA_DIR` and `ZEK_ANSWERS`, stay in place through a small `pathFromEnv` helper, where an empty variable counts as unset. A config-folder counterpart belongs in the same place. Tests should cover four combinations of the XDG variables and `HOME`, including empty and unset values. They should also check that the learning memory and the own answers sit in the same folder, and that the `ZEK_DATA_DIR` override still wins.